The frame log pane gets slow once the log is large. After every refresh during a live command, and after every file read, the pane is fed text appended to a plain text document. When the log has dropped its oldest lines, the whole log is pasted in again. A long capture makes the window stall, and loading needs slicing tricks just to keep repainting. The pane should keep up at a cost tied to what changed, not to the log's length.

Right now LiveView keeps `logShown_`, the bytes of the log the QPlainTextEdit already holds, and `logAdded_`. On each Refresh, ShowNewFrameLog asks FrameLogNews for the missing text. If the log only grew, that is the tail past `shown`. If it dropped lines meanwhile, the widget is cleared and the whole buffer comes back. The text is then inserted at the document end. LoadController does the same thing in 128 KiB slices over timer turns. Both paths go through a text document, and the drop case costs the full log every time. Once the log sits at its cap, it drops lines almost constantly, so every update becomes a full re-insert.

I want FrameLog to become a view over a row model that syncs against the buffer itself. It inserts rows only for new lines and removes rows only from the front for dropped ones, so the work is bounded by the lines added. LiveView then just calls `controls_.FrameLog->Show(log)` when `logAdded_ > 0`. It no longer needs `logShown_`, and Restart's size argument goes unused. The loader loses `logBefore`, `pendingLog` and the slicing, and FrameLogNews leaves the support helpers. Tests read the content through `Text()` instead of `toPlainText()`. A model test should pin that the rows always equal the buffer's lines without CR LF, through syncs every line, every few lines, and past a whole wrap. It should also check that removals start at row 0, that the inserted count matches the appended lines when nothing dropped, and that no model reset ever fires.